The simulated registry has no symbolic links. RegOpenKeyEx and RegCreateKeyEx ignore their options argument, so a program cannot create a link with REG_OPTION_CREATE_LINK or open one as itself with REG_OPTION_OPEN_LINK, and lookups never redirect through a link's target. There is also no NtDeleteKey, which is the only way a real program can remove a link without deleting its target. Code that builds or tears down registry links therefore behaves differently under the simulator than on Windows. Links should be created, followed, opened and deleted the way Windows does it.

Today OpenKey and CreateKey take no options at all. The four exported wrappers leave that DWORD unnamed and drop it. Walk goes through the path name by name, creating missing keys when asked to, and has no idea what a link is. A key holding a REG_LINK SymbolicLinkValue is just an ordinary key, and a caller passing REG_OPTION_CREATE_LINK gets a plain key. Nothing can delete the key a handle names either, apart from the RegDeleteKey family, which works from a parent and a subkey name.

The root cause is in Walk. Only Walk knows which name is the last one, and the link options only change how that last name is treated. So I thread the decision through Walk as a three-way choice: follow, open the link itself, or create a new link. A bool would not do, because create-link and open-link differ. Every name before the last is always followed, and under Follow the last one is too. A handle already opened on a link follows its target only when more names come after it. With an empty path it stays on the link. This matches what the header comment for Walk will say.

In CreateKey, REG_OPTION_CREATE_LINK takes precedence over REG_OPTION_OPEN_LINK. If any key, link or not, already sits at the last name, Walk answers ERROR_ALREADY_EXISTS. The same happens for an empty path, since there is no name to make into a link. CreateKey must then set *result to null. An existing key that is opened still goes through KeyAccessCheck. OpenKey only looks at REG_OPTION_OPEN_LINK, and its KeyAccessCheck runs on whatever node the walk ends on, so with that flag it checks the link's own DACL.

NtDeleteKey works from the handle, not from a path. The predefined roots are not entries in the handle table, so GetHandle fails for them and the call returns STATUS_INVALID_HANDLE. A handle of another kind gets the same answer. A handle without DELETE access gets STATUS_ACCESS_DENIED. If the node is already deleted, the call succeeds without doing anything, because there is nothing left to remove, and Wine behaves the same way. Fault injection is keyed on the node's path. A key with subkeys, or one with no parent, returns STATUS_CANNOT_DELETE. Otherwise registry.Delete removes the node, so every other handle to it sees ERROR_KEY_DELETED. The function also needs a declaration next to NtQueryObject, and the link option flags and REG_LINK need defining.

DeleteTree changes as well. When it meets a link among the subkeys it enters the link's target, and it tracks the keys it is currently deleting, probably so that a link pointing back up into the tree ends the walk instead of recursing forever. The tracking lives beside DeleteTree, in the file with Walk, while Follow, in the registry code, caps the number of links in one lookup and returns ERROR_INVALID_PARAMETER when the cap is passed or the links loop.

Tests should cover these cases:
- A link created under HKLM with a "\REGISTRY\MACHINE\..." target resolves opens and subkey creation to the target.
- REG_OPTION_OPEN_LINK returns the link itself.
- Creating a link over an existing name fails with ERROR_ALREADY_EXISTS and a null handle.
- NtDeleteKey on an open-link handle removes only the link and leaves the target in place. A second call on the same handle succeeds, and other handles report ERROR_KEY_DELETED.
- The error codes for HKEY_LOCAL_MACHINE, for a handle lacking DELETE, and for a key with subkeys are pinned down.
- A loop of links fails with ERROR_INVALID_PARAMETER.